When a calculator window prints its page, the printout should show the page as the user sees it, minus the on-screen controls. The print button and similar controls should not appear on paper. Elements kept hidden on screen, such as the date stamp, should appear on the page. After printing, every widget should return to its earlier visibility, so the window looks unchanged.

The printImage path in CalculatorWindow takes two widget lists: controls to hide while the page is drawn and widgets to show only for the page. I need to confirm the behaviour. Each list's widgets should have their visibility flipped only while the page is drawn, and the earlier state should come back afterwards, even for widgets that were hidden before printing. The risk I see is a naive restore that just calls show() on the controls and hide() on the extras. That is wrong if a widget started in a different state. So I want each widget's prior visibility recorded and restored exactly.

The test must watch the moment of drawing rather than only the end state. A drawing callback inside the body records stamp->isVisible() and cmd->isVisible() each time it paints. After one print to a temporary PDF, I expect exactly one entry, "1 0": the date shown and the button gone. Exactly one entry also pins down that the page is drawn once. Afterwards the stamp should be hidden again and the button visible. I clear the recorded list after show() so on-screen paints don't pollute it, and I reset the print-to-file target at the end.